The main window exposes two public accessors, one returning the voice for a language and one returning the voices its list offers. They exist only so that tests and a benchmark can reach the window's internals. Everywhere else, tests find the controls by name, the way a user's tools would. The voices should be reachable the same way, and the window's public surface should shrink back to what real callers need. The voice-list tests should then check what the list actually shows against what the engine has installed, not the window's own bookkeeping.

Today TFormMain has a public `Voice(lang)` that forwards to `VoiceFor`, and a public `ListedVoices(lang)` that returns the window's internal list of tokens, one per combo entry. The voice-list tests call both of them. The espeak reading test, the file-run session test, the folder-run test and the timing program call `Voice`. Every other control in these tests comes through `MainControls`, which looks up named children. The voices are the exception, so the tests reach into the window's members and not its object tree. There is also a subtler problem: comparing against `ListedVoices` only proves that the window agrees with itself. It never proves that the combo box shows the right entries.

I'll make the two voices real children of the window. `CreateVoice` gets `this` as the parent, and the voices are named `SpVoiceRu` and `SpVoiceEng` after `SetupUi`. `MainControls` then gains two `NamedChild<SpeechVoice>` lookups. That needs the SpeechVoice header in the controls header. I could have kept a thinner public accessor, but that just moves the same hole elsewhere. The naming route is the convention the header comment already states, and it costs nothing in production code. `Voice` goes away entirely. `ListedVoices` is still used inside the window, so it moves to the private section next to `SelectedVoice`, not out of existence.

For the list checks, I'll write a file-local helper in the voice test. For each combo entry it looks up the installed voice from the matching `SpeechVoice::GetVoices()` whose description equals the entry's text. If none matches, it appends a default token. That keeps the list index-aligned with the combo, so `at(currentIndex())` stays meaningful. An entry with no matching description shows up as a null token and makes the comparison fail, which is what I want.

The obvious edge case is two installed voices sharing a description. `find_if` takes the first one, so a duplicate would map to the wrong token. With variants on, espeak's ru+f2 and similar entries presumably carry distinct descriptions. If not, `IndexOfId` for `zle/ru+f2` would fail loudly and not silently. I should check that the descriptions espeak produces are unique before relying on this. The helper calls `GetVoices()` on every use, and the tests call it repeatedly, but it's cheap enough for a test.

The other callers change mechanically. The loops over voices in both reading tests and the timing program become `{ui.SpVoiceRu, ui.SpVoiceEng}`, and the E/R decision compares pointers against `ui.SpVoiceEng`. In the file-run session test, setting and checking `AudioOutputStream` goes through `ui`, and the folder-run test sets rate and volume the same way. Each of these must construct a `MainControls` after the form exists. The timing program probably needs one too; I'll check. Parenting the voices to the window also changes who destroys them. If the member is an owning pointer, I must make sure they aren't deleted twice. That needs a look at how `SpVoiceRu` is held.

The tests should pin down several things. Turning variants on grows the Russian list by well over a hundred entries. The combo count matches the helper's count. The English list keeps its selected voice across the toggle and the entry under `currentIndex` is that voice. Choosing `zle/ru+f2` makes the voice report that id, and turning variants off returns to `zle/ru`. Beyond that, the stored-id tests should confirm that the selected entry equals the voice's current token for both languages.